When a connection string is passed with --conn, any mistake ends with only "Init returned False". That happens both when the string cannot be parsed and when the SQLite file it names does not exist. Users need to be told the actual problem, the way --db already reports a missing file.

Right now resolveConnection checks nothing on the --conn path. It converts the text with fromUtf8 and hands it straight on, so a typo or a wrong path only shows up later as a failed Init. The --db path already checks std::filesystem::exists and throws RunError with "database file not found". I want --conn to fail the same way. I'll parse the text with erp::db::ConnectionString::parse. If that fails, I throw a "malformed connection string" error that includes an example like Provider=SQLite;Data Source=erp.db. Otherwise I read Provider and Data Source.

The file check should run only when the provider is SQLite (compared case-insensitively) or when no provider is given. Other providers name servers, not files. So Provider=Oracle;Data Source=x must still reach Init and fail there. If Data Source is missing, I skip the check. The process test needs updating. The missing-file --conn case should now expect "database file not found: missing.db". I'll also add cases for the "garbage" input and the Oracle input.